The Vietnamese save-error messages tell the user to press "Retry" in English, while the rest of the message is in Vietnamese. The instruction should name the button the way it actually appears to a Vietnamese user, so the guidance matches what is on screen.

Both kStillLocked and kRefused end with "Bấm “Retry” để thử lại.", which quotes the English label inside otherwise Vietnamese text. If the dialog's retry button carries a Vietnamese label, the user is told to look for a word that isn't there. I plan to quote "Thử lại" instead. Keeping the old tail "để thử lại" would then read as "press Thử lại to thử lại", so I am rephrasing it to "để lưu lần nữa" ("to save again"). The %1 placeholder in kRefused and the curly-quote escapes stay as they are, and kInexact has no retry instruction, so I am leaving it alone.

The button's label probably comes from elsewhere. It could be a translated QMessageBox::Retry or a custom button. I still need to check that it really reads "Thử lại", because otherwise the message and the button will disagree in a new way. A test could assert that the text quoted in each message equals the retry button's text.